Shared helpers such as error messages, install state, resource text, result codes and string IDs are kept under the forms area. Yet the package readers and winsys code use them too, which ties non-UI code to the forms layer. They should live in a neutral base location and be callable without a forms:: prefix.

Today this data-file code includes error_messages.h, install_state.h, resource_text.h and result_codes.h from forms/. It builds its status text with forms::resourceText, for example for IDS_EXPANDING_FILES and IDS_WRITING_SAVER_DAT. The package reader, reader_messages, saver activation, existing-saver handling and even the test fixtures reach into forms/ the same way. None of these is a form. The dependency points the wrong direction, so I am moving these headers to base/. I am not re-exporting them from forms/, because that would leave the wrong dependency in place.

Once resourceText is no longer inside the forms namespace, callers use it unqualified. The files that had `using forms::resourceText` drop that line. Every includer needs its paths updated: the forms sources, package, winsys and tests. I still need to search for any remaining forms:: qualifiers or old include paths. Behaviour stays the same, so a test only needs to show that the existing reader and install tests still build and pass.